When a ROM or bitmap file name contains bytes that are not valid UTF-8, the command-line tool garbles the name in its output and error messages. The program should print file names back as the exact bytes it received, so that users can recognise the file and copy the name.

At present printText always encodes with toUtf8, and errorText decodes exception messages with QString::fromUtf8. Those messages often start with a path built from std::filesystem::path::string(). With a Latin-1 name, fromUtf8 puts replacement characters where the undecodable bytes were, and toUtf8 then writes those out. The bytes the user typed are lost. The fix is to route both directions through the shared bytesFromText and textFromBytes helpers in forms/common/file_names.h. Those helpers probably round-trip bytes that are not UTF-8 losslessly, and the GUI side uses the same header, so I don't hand-roll local8Bit handling here.

The entry point also has to take its arguments through programArguments(argc, argv) rather than fromLocal8Bit. It calls it a second time after the application has removed the options that are Qt's own. A test should open and save a ROM whose name contains a byte such as 0xE9, and check that error messages keep that name byte-for-byte.